Windows whose geometry is remembered between sessions do not reliably come back where they were. A window can reappear a title bar higher each time it is reopened. This happens in particular when showing a child window has already created the parent's platform window before the parent is placed. A stored position slightly above the screen brings the window back with its title bar out of reach. A window without a stored position, and taller than the screen, is centred but not cut to fit. Reopening should keep a window exactly where it was left, with its title bar on screen.

At present, restoreWindowGeometry builds a rectangle from the stored position, or from window->pos(), and the stored size, or the current size. It fits that rectangle to the available geometry of the screen it lands on, then resizes only when a size was stored and moves only when a position was stored. keepOnScreen shows the window first and only then checks whether its geometry is reachable on some screen, moving it to 100,100 if not. That check works on geometry(), the client area, while the stored position belongs to the frame. Moving a shown window in Qt works in frame coordinates. The mix is mostly harmless for a window placed before it exists, because Qt moves the frame in that case.

The creep comes from the other case. If a child window was shown first, the parent's platform window already exists but has not been decorated yet. A plain move() is then taken as the client-area origin. The frame ends up one title bar higher, and storing the geometry writes that higher point back. Each round trip repeats it. I want to place such a window through its QWindow with setFramePosition, so the point means the frame in both cases. I also want to do the placement before show(), not after, so that nothing is shown at the wrong spot and then corrected. The reachability check should use frameGeometry() so that it compares the same kind of rectangle that gets stored.

Two smaller gaps sit beside this. Fitting only keeps a window inside the screen; it does not stop a frame whose top lies above the available area. A stored y of -4 is within reach in the loose sense, yet the title bar cannot be grabbed. I will clamp the frame's top to the screen's top and leave x alone. Centring a window with no stored position uses the frame geometry and size as they stand. Before the window exists the frame is unknown, and the layout may not yet have set the real size. So for the centred path I create the window early with winId(), activate its layout, and compute the centred point with centeredDialogPos from that frame. The fitting step then resizes whenever fitting changed the size, not only when a size was stored, so a window taller than the screen is cut to it.

I prefer this to shifting the stored position by a guessed title-bar height, or correcting after show(). The title-bar height differs by platform and style. A post-show correction would flicker and still depend on when decoration arrives. Keeping one rule, position means frame and size means client area, stays consistent with how storeWindowGeometry presumably writes the values. Whether it writes exactly those values is something I should confirm.

Edge cases include the offscreen platform, where the screen is 800x600 and decoration may be trivial. A window grown wider than the screen must still come back fitted. A size-only restore must not suddenly be moved. The centred case must still satisfy the existing identity between centeredPos and centeredDialogPos.

The tests should pin these down. A restoreStoredParts row stores position 60,-4 and expects 60,0, with the window shown. restoreWithoutPositionCentres becomes data-driven with a "taller than the screen" row. It checks that the frame top is at or below the available top and that the height fits. A new round-trip test stores 80,104 at 300x200. It restores, waits for exposure, compares position and size, and stores again, three times. It runs once with a child window shown first and once without, and then checks that the stored position is still 80,104.